The receipt and work order entries of the print dialog (the first and fifth entries) do not yet print anything useful. Today only the material journal, customers per month, cash report and the two CSV exports have their data behind them. Both order documents should print for the chosen order: the workshop's own details, the order with its service code, and its material and work lines with the money booked on each. The work order may also need to show a work's sketch. Shops hand these papers to customers and staff, so they matter.

The report module has a query set for the other reports: qrRpt3, qrRpt4_1 to qrRpt4_5, qrRpt6 and qrRpt7, plus bdsRpt4_6 as an in-memory set. It also declares PrintRpt1 for the receipt and PrintRpt5 for the work order. runReport loads the template from the program folder, binds the variables, functions and band event, shows the report and discards the prepared pages. Nothing feeds the receipt and the work order, and the template cannot be changed between loading and preparing. That matters if an order-specific object, probably the sketch image, has to be set on the template.

I keep the receipt data out of this already crowded class. A separate ReceiptData holds qrRpt1_1 to qrRpt1_4, which take the order key as :pDvcID, and the two row sets bdsRpt1_1 and bdsRpt1_2. It turns the open line queries into material and work rows. TRDM owns one as `receipt`, built on dm.DB. Both documents draw on the same order data, so one private printOrder(bool workOrder) serves PrintRpt1 and PrintRpt5 instead of two copies that could drift apart. runReport gets an optional `adjust` callback that runs on the loaded template before binding. The default is empty, so the existing reports are called and behave as before.

The opened-dataset guard has to cover the new queries and row sets, so that an error still closes them. The adjust step runs after every fresh load, so a changed template file still shows at the next preview. Edge cases: an order with no material or no work lines, and a work with no sketch, where LoadSketch returns a null image and the template must cope. Tests should check the material and work rows built from known query results, and that they keep the query order. They should also check that runReport without `adjust` leaves the template untouched.